The first-paint exit hook, KURVO_EXIT_AFTER_FIRST_PAINT, currently writes its mark somewhere a test cannot keep apart from the program's ordinary standard output. The hook's value should choose the file descriptor that receives the mark, so that it stays off normal output. The window test should then still be able to capture the mark and check that it is exactly a newline.

Today the test helper runKurvo starts KURVO_BINARY directly with the given arguments and environment. The offscreen window test sets KURVO_EXIT_AFTER_FIRST_PAINT to "1" and expects standard output to be exactly "\n", presumably because the mark goes to stdout. The program side is changing so that the variable's value names a descriptor to write the mark to, and normal output should no longer carry it. So the test must use a separate descriptor, 3, and QProcess only captures stdout and stderr. I need to make descriptor 3 visible to the test.

The simplest way is to launch through /bin/sh with `exec "$0" "$@" 3>&1`, passing the binary as $0 and the real arguments after it. That duplicates stdout onto fd 3 and then replaces the shell, so the exit code and output are still those of kurvo. Quoting "$0" and "$@" keeps arguments intact. I add a defaulted markOnOutput flag so every other caller keeps starting the binary directly. The window test then sets the variable to "3", turns the flag on, and keeps its checks on exit code 0 and stdout equal to "\n". That pins down that the mark reaches stdout or the named descriptor, which now share one pipe, and that nothing else is printed to stdout. Whether the program side accepts "3" and handles a descriptor that is not open still needs a look in its own code.